The station's shared state object covers only part of what the window's helpers share. The TX-period choice, whether the receiver is monitoring, the symbol length, the period being transmitted in, whether data is waiting to be decoded, the MSK144 period, the last logged call, the message tab shown and the RRR choice still live as loose members on the main window. Helpers reach them through host callbacks. These values should join the shared state with change notification, so that readers can follow a change instead of polling the window, and the host interfaces can shrink.

The state object already holds values such as mode, autoSeq, autoTx and report. Each has a getter, a setter and a changed signal, and the setter emits only when the value really changes, through the assign helper. Several other values are still scattered across MainWindow: m_txFirst, m_rrr, m_monitoring, m_symbolSamples, m_txPeriodIndex and m_dataAvailable. Helpers read and write them through overrides on the Host interfaces, such as monitoring(), setMonitoring(), symbolSamples(), txPeriodIndex(), setDataAvailable() and txFirst(). That ties the receive, transmit and other helpers to the window. It also hides which part owns each value.

I'll add nine values to StationState and follow the existing pattern exactly: txFirst, monitoring, symbolSamples, txPeriodIndex, dataAvailable, msk144Period, lastLoggedCall, messageTab and rrr. The defaults match what the window used, where it had a member: txFirst true, monitoring false, symbolSamples 6912, txPeriodIndex -1, dataAvailable false and rrr false. For msk144Period (in seconds), messageTab and lastLoggedCall I pick 15, 0 and an empty string. I'll check those against how the window sets them at startup. The header comment gets an entry for each value, naming who writes it and who reads it. The readers include the tick, the messages, the sequencer, the companions, the dial, logging and the clock's sync. Anyone later can then see the ownership at a glance, which matters more than the accessors.

Once this is in place, MainWindow drops its members and overrides, and the Host interfaces lose the matching methods. I could keep the virtual Host methods and just forward them to m_state, but that keeps the coupling the move is meant to remove. Signals let the window react where it used to hook a setter. setMonitoring used to call m_msk->newRun() when the value changed and the pause was not for TX. It also told the look that the receiver had started. The newRun part becomes a connection to monitoringChanged. Only real changes emit, so this keeps the old "changed" guard. The receiverStarted call still needs a new home, probably a connection in the look's own setup. monitor() now reads m_state.monitoring() before pausing the MSK144 period. Other users of the removed overrides still need a look, including icwCount, rrrOrShort and the settings' common() accessors, since the interface edits touch them too.

One subtle point is timing. The old setMonitoring ran its side effects synchronously inside the setter. The signal connection also fires synchronously within the same thread, and m_monitorPausedForTx is set before m_receive->monitor(on) is called, so the ordering holds. For lastLoggedCall, note that clearing it to an empty string is a real change and must emit.

The table-driven test in the StationState test gets one row per new value. Each row toggles between two distinct values, such as 1920 and 6912 for symbolSamples or "K1ABC" and "" for lastLoggedCall. The rows check that each setter emits its own signal exactly once on a change and stays silent when the same value is set again. The existing each_value_signals_only_on_change case picks up the rows automatically.